In this form (a file choice, a variables list, the operation options in Frame1, the condition block, then run/delete/end), Tab focus does not follow the visible working order. The labels are spread between the working controls, and Frame1 is declared only just before its options. The drive, directory and file lists with their text box are wired together as a separate member further down, away from where they sit in the focus sequence. The wanted outcome: Tab moves through the working controls in the intended order, and every label, the frame and each control still exists and behaves as before.

The control list in this class is a run of TV_CONTROLS declarations grouped by screen area: file choice, variables, operation, run/delete/end, and finally "fixed texts". Labels are mixed in with the working controls (Label18 after Command2, Label21–24 after the command buttons, Label11 and Label25 between Command4, Command12 and List5, and so on). Frame1 comes only just before its options. The file quartet Drive1, Dir1, File1 and Text7 is declared as separate members. A FileListTrio member, trio1_, is built from them much later in the private section. My working assumption is that member declaration order is what the window uses for focus order. So the scattered labels and the late trio make the sequence hard to read and hard to keep right. That needs a check in the macro definitions.

I want the declarations to state the focus order plainly. All labels (Label1 through Label29) and Frame1 go first, since neither takes focus. After them come the focusable controls in Tab order: the file slot, Command2, Check100, List1, Command8–11, Text1–4, Check1, Check2, Check5, the Frame1 options, the condition block, Check3, Command4, Command12, List5, Command13 and Command5. The sibling forms change the same way, so the rule will be uniform across the project.

For the file choice, I will stop declaring the four controls on their own and building trio1_ elsewhere. Instead the whole slot is declared once, where it falls in focus order, and trio1_ is defined at that point together with its controls. The other choice would be to move only the controls and leave trio1_ at the bottom. That keeps the wiring split from the controls, and every form with several trios (three and four in the other forms) would repeat the pattern. Members are initialised in declaration order, so the new slot declaration has to declare the four controls before the trio that takes references to them.

Edge cases follow. Every label from Label1 to Label29 has to survive the regrouping. I checked that the old scattered declarations cover exactly that range once each, so a single list is complete. buttons() still uses Label11 together with Command4, Command13 and List5. Those names must stay as they are, and they do. The options still use TV_CONTROLS_IN with Frame1, which remains declared before them. The condition block keeps its place between the options and Check3. operationCode, option(int) and writeBack do not touch declaration order, though whatever creates the window from these members still needs a look.

A test should pin down the focus sequence of this form: Tab from the file controls through to Command5 follows the order above, and no label or frame receives focus. It should also show that the file quartet still works as a trio, with a drive change updating the directory and file lists and Text7. Finally it should check that the calculation buttons still drive Label11 and List5.